The terminal IP field refuses IPv6 addresses that end in an embedded IPv4 part, such as "::ffff:10.0.0.9". It reports them as malformed IPv4 addresses, which is confusing because the address is valid and a connection could use it. Such IPv4-mapped addresses should be accepted like any other IPv6 address. Numeric-looking entries that are not valid IPv4, such as "10.0.0.9." with a trailing dot, must still be refused.

`addressProblem` first asks whether the text looks meant as IPv4. That is true if it is all digits and dots, or if its last dot-separated label is all digits. Only after that does it look for a colon. "::ffff:10.0.0.9" ends in the label "9", so it goes down the IPv4 path. `ipv4Address` rejects it and the user gets the four-part IPv4 message. The IPv6 branch is never reached. The fix is to test for a colon first: an IPv4 address or a host name can never hold one, so anything with a colon goes straight to `QHostAddress`. That branch already accepts IPv4-mapped forms as `IPv6Protocol`.

With the colon case handled first, the all-digits-and-dots test mostly repeats the last-label test, so I drop it and keep only the last-label check. The one place they differ is a trailing dot. "10.0.0.9." has an empty last label, so it now falls through to `digitsOnly` on an empty string and then to `hostName`. I need to confirm that path still refuses it rather than taking it as a host name. Tests should pin "::ffff:10.0.0.9" as accepted and stored unchanged, and "10.0.0.9." as an Ip error. The existing IPv6 and host-name cases should keep passing.